Diffing two sheets that are identical still costs a full pass over their cells to find where each sheet's content ends before anything gets compared. For the common case of an unchanged sheet, the diff should return nothing straight away. Other cases, such as sheets beyond the alignment limits, must keep behaving as they do now.

Today diff_grids returns early only when both grids have no rows, or when the timeout check fires. Every other pair goes on to measure each sheet's lines up to its last cell, so a `dimension` naming the whole sheet or cells written empty far out do not count. That work is wasted when the two grids have the same nrows and ncols and the same non-blank cells. I plan to return early in that case, using grids_non_blank_cells_equal. Comparing non-blank cells should also keep it consistent with the trimming, which ignores empty cells anyway.

The shortcut must not fire beyond the limits. There a sheet can give a positional comparison, a warning or an error depending on config, and an early return would swallow that. So I guard it with beyond_alignment_limits on the raw extents.

Tests should cover three things. Identical sheets within the limits give no ops and no warnings. Identical sheets past the limits still get their warning or error. Same-extent sheets with one changed cell still diff.

The fuzzer's wide mode widens grids with empty columns, which the trimming probably no longer counts as wide. It likely needs a real cell placed at the far column on both sides, and at least one row, so it really exercises sheets past the column limit.